The database open mode is a bare int with magic numbers: 1 for the read-only source, 2 for a freshly created destination, 4 for an existing one, 8 for append, and 0x80 to skip views. Callers and tests pass raw literals that are easy to mix up. Give the mode named, type-checked values so a wrong number no longer compiles quietly.

Right now udb_database stores an int mode_, and the constructor comment is the only place that explains the numbers. udb_engine::open_db and sql_engine's live_db_factory also take an int. sql_database tests raw bits: 0x01 blocks create_table and delete_tab, 0x08 lets create_table return an existing table, and 0x80 skips init_views. Callers pass literals such as 8 or 4 in quarnel_convertor and 2 in create_db. Nothing stops an unrelated int from getting through. I'll make it a scoped enum whose values match today's numbers, so behaviour stays the same and the trace log can still print the value through a cast. Because skip_views is combined with the other modes, I'll give it an operator| and a udb_has_flag helper rather than comparing for equality.

Every signature has to change together: the base class, the sql_engine override, the factory alias, the sql_database constructor, and the test stubs (plain_database, plain_engine, and the stub factory in the SqlServer test). The SqlServer test should check that create_db reports the created mode and that open_db accepts append, including the exception path for a database that is gone.